When settling the token file's stamp fails, the code only learns whether the settled stamp stands by reading the file back. If the failure came from having no file descriptor, or from an open that keeps failing after the rename, that read also fails. A stamp that did settle is then taken as unsettled and withdrawn. The stamp's fate should be judged reliably, and callers should be able to tell afterwards whether it settled.

Today `finish()` writes the ended counters through `lock_.write`. On failure it calls `holds(&ended, sizeof ended)` and treats a match as "renamed but folder not synced", returning SWD_ERR_TKN_CFG. Otherwise it withdraws the stamp. `holds` needs to open and read the file. If the write failed because descriptors ran out, or because an open fails for good after the rename, the read-back fails too. A stamp that was renamed into place is then withdrawn and its failure is misreported. The record write in the other file has the same flaw, and there I'm adding a check that compares what stands at the name. I mirror that check here.

Under the stamp's lock, only this write's rename can change what the name leads to. So I `fstatat` the stamp name with AT_SYMLINK_NOFOLLOW before the write, and again after a failure, then compare `st_ino` and `st_dev`. A different inode means the settled stamp stands. I fall back to `holds` only when either look fails. When settling does fail, I clear a new `settled_` member so callers can see afterwards that every use must check the file. Tests should force a write failure after the rename and check that SWD_ERR_TKN_CFG comes back without a withdrawal. They should also check that a failure before the rename withdraws the stamp and clears `settled_`.